The HTTP support opens libcurl at run time, and the checksum support opens the crypto library at run time. Each one carries its own copy of the same routine: open the shared library once, look up every symbol it needs, optionally run a setup step, and remember the result, or the failure, for every later call. The two copies can drift apart, and any further library loaded this way would add a third. I want one shared way to load an optional library. HTTP should keep behaving as it does now, including answering nothing forever after a failed load.

Right now curl_library keeps three statics: a tried flag, a Curl table and a found pointer. On the first call it runs dlopen on ZEL_CURL_SONAME with RTLD_NOW | RTLD_LOCAL. It fills each function pointer through a local template find that wraps dlsym, calls curl.global_init(CURL_GLOBAL_DEFAULT), and publishes the table only if every lookup succeeded and the init returned CURLE_OK. Every later call returns the cached answer, null included. The checksum file has the same pattern with the same find template, minus the init step. This duplication is the real problem. The dlfcn details and the once-only caching belong in one shared place.

My plan is to move find and an open_once template into a dynamic_library header. open_once takes the soname, a fill function and an optional init function, and returns a const pointer to a static instance of the table type. Here, the curl-specific parts become two plain functions. fill_curl does the eight lookups, chained with && so the first miss stops the rest. init_curl runs global_init and compares the result to CURLE_OK. curl_library then becomes a one-line call. I pull find in with a using-declaration so the chained lookups read as they did before. That also lets me drop the dlfcn include from this file.

Some behaviour has to carry over into open_once, and I still need to check that it does. A failed dlopen, a missing symbol and a failed init must all give null, and so must every call after that, with no retry. The init must run only once, and only after every symbol has been found. The open flags should stay RTLD_NOW | RTLD_LOCAL. The crypto version passes no init, so the init parameter has to be optional. A test should check two things: that HTTP calls still work when libcurl is present, and that a missing or broken library gives the same clean not-available result on repeated calls.